Reading a section file into the polygon chart builds every map polygon at once, even when nothing looks at them yet. The polygons should be made lazily, on first use. Whatever uses them first (a paint, a save, or an edit that adds a body) must see the same ids and outlines as an eager build would give.

Today the map series is a public member, MapSeries, and the tests reach into it directly. Anyone can read its Shapes() at any time, so a read has to leave it fully built. To let ReadModelBlock defer building the polygons, every reader has to go through one point that can build them on demand. So I am turning MapSeries into an accessor call, MapSeries(), and the lazy build can then happen inside it. A flag that is checked at each use site would be easy to miss somewhere. This file's helper, which counts rings minus the host ring and compares each shape's points with its ring, only needs its two member accesses changed to calls.

The cases I worry about are a second read that replaces a model whose polygons already exist, a save that happens before any paint, and a body added before the map was ever used. A new test should check all three. Ids and bytes must match between the painted-first and saved-first copies, and the added body must get exactly one polygon, placed last.